In the main window's playlist, there is no way to take a single entry out. The "<" button does nothing, and pressing Delete on the playlist does nothing either. The only option is to clear everything. Entries also can't be reordered, and files dragged in from outside are ignored.

I want the following:
- "<" and Delete remove the selected entry, and the entry that takes its place stays selected with its details shown.
- Entries can be dragged to a new position.
- Files dropped on the playlist are added, within the playlist's size limit.

Building a playlist without these is tedious.

Right now frmMain gets lstPL as a plain ListBox. It only connects selectionChanged to lstPL_Click. The click table wires lblAdd, lblAddAll, lblDelAll, lblNew, lblExit, lblTools and lblAbout, but not lblDel, so the "<" label is inert. A plain ListBox also has no notion of key presses, internal moves or external drops that the window could react to. The playlist is really two lists kept in step: lstPL holds the names and lstP holds the matching folders. Any removal or move has to touch both at the same position, or paths and names drift apart.

I could install event filters on lstPL from frmMain. That would mix drag and keyboard plumbing into a form that is otherwise just handlers, though. Instead I'm introducing a PlaylistBox subclass of ListBox. It turns the Delete key, an internal drag and an external drop into three signals: deletePressed, moveRequested(from, insertBefore) and filesDropped(urls). frmMain connects these to lblDel_Click, lstPL_MoveEntry and lstPL_FilesDropped. Because the subclass only emits requests, the form stays the single place that edits both lists together. The control table needs a new PlaylistBox kind for lstPL, and the factory creates a PlaylistBox for it while still painting it like the other list boxes. Tests that reach into lstPL should include the new header.

For removal, the position matters. Removing the first or a middle entry leaves the selection on the same index. Removing the last entry moves the selection to the new last one. With nothing selected, nothing is removed. After removal, the path, size, type and "N из M" position label must reflect the newly selected entry. Removing the only entry leaves an empty playlist, and the details keep what they showed. For drops, the playlist limit applies: I want a shared AppendEntries that appends up to the limit and tells the user when some files don't fit. The drop handler should probably reuse it rather than duplicate the check the add buttons make.

Tests should build a four-entry playlist from two folders. They should check, for both "<" and Delete and for each selection case, the resulting folder/name pairs read from both lists, the selected index and the details. They should simulate drag enter, move and drop on the viewport at the upper or lower half of an item to pin down where moves and dropped files land.